The download worker is doing too much: it looks up media addresses by site kind, drives the subtitle tool and holds every failure text, which makes the stream downloads we plan hard to add. Saving into the chosen folder also overwrites any file that has the same name. When the final move fails, a converted file is left behind in a hidden work folder. The worker should only coordinate the run. The link's reader should supply the media. Existing files should be kept unless the user agreed to replace them. A stream that cannot be fetched yet should fail with its own clear reason.

Today `Run` takes a `SiteKind`. It finds the media address through `FindMediaAddress`, or through `chosenMediaUrl` in direct mode. It makes a mkdtemp run folder when converting, transfers, converts, and then runs the subtitle tool inline in `FetchSubtitles`, with its own time limit, answer-size cap and name checks. The file also holds `FailureOf`, the full `Describe` switch, `DispatchLink` and `SubtitlePathFor`. Stop is a raw `std::atomic<int>` that gets threaded into `HttpLimits`. Saving is done with `MoveFileReplacing` in every path. With `saveMode == 1` the target is simply `saveFolder + Title() + ext`, so an earlier clip with the same title gets clobbered.

I want the worker to coordinate the run and nothing more. The link's `LinkReader` gives the title and, for in-run readers, a `MediaChoice`. The subtitle step, the failure descriptions and status keys, and the work folder each move out to their own units, and the worker calls them. The stop becomes a `StopToken` on `SharedState`. `PageLimits` goes away: the fetcher and the transfer take the token directly, through `shared_.stop.Flag()` where a raw flag is still expected. `SharedState` also needs `chosenKind` so that a direct-mode choice carries its kind, and `Finish` resets it to `File`.

I split `Run` into `Choose` and `Fetch`. `Choose` returns nothing and sets the reason on Stop. It also returns nothing for an address without a host, except when the choice's kind is `Tool`, because a tool-delegated choice has no address of its own. `Fetch` makes the work folder only for a `File` choice being converted, because streams are not fetched yet anyway. Non-file choices go to `StreamDownload`. For now that is a seam that fails with `StreamUnsupported`, which makes the missing engine visible instead of leaving it to fall through as "no media". I prefer this to adding stream kinds into `Transfer`, which is built around byte ranges of a single address.

For replacing files, a file is replaced only when the user picked the path in a dialog and the front end says its dialog already confirmed replacement (`SavePathReplaces`). In folder mode the target becomes the first free name, and the subtitle file that would sit beside the clip probably counts as well. For a plain transfer without replacement I pass a `place` callback so the ".part" is renamed without replacing. The converted file and `KeepUnconverted` go through the same `Place`. When placing fails, I now remove the work files and report `WriteFailed`. Pointing the user at a path inside a hidden run folder was misleading, and the folder cannot be removed while it still holds that file. Keeping or resuming a ".part" is allowed only when not converting, so a kept part is always beside the clip and never in the work folder.

There are smaller points too. The hard-coded Cyrillic "starting" status becomes `Text("Starting")`. `KeepUnconverted` sets a status before its save dialog so the user knows why the dialog appears. `Finish` picks its status from `FailureStatusKey` instead of the idle/failed pair. The numeric `saveMode` and `subtitleMode` comparisons become `SaveMode::IntoFolder` and `SubtitleMode::None`, so the settings and the window code that set them need updating. Callers of `Run` must pass a reader, and the callers of `DispatchLink` need a look.

Tests should pin down several things. A second download into the same folder gets a new name and leaves the first file intact. A `Tool` choice without an address reaches `StreamDownload`, while a `File` choice with a hostless address reports `NoMedia`. An HLS, DASH or tool choice ends with `StreamUnsupported` and creates no work folder. When the final placement fails after conversion, no file is left in the work folder and the outcome is `WriteFailed`. Stop before the transfer gives `Stopped`, and the stop token is reset after every run.